The test of no-money invoice changes under a changed county tax rate covers three cases: a memo, the P.O. number, and the print switch. It never covers a memo that the clerk types and then clears before saving. That edit leaves the invoice where it started, but the app still counts it as a change. It should be taxed anew at the items' current rate, and the recalculated totals should show at once and be saved. That case needs to be pinned down.

The test AChangeThatMovesNoMoneyIsTaxedByTheItemsCurrentRateAndSh… builds a table of changes. Each entry has a label, an edit applied to a DocumentEditor, the QuickBooks element and field it touches, and an expected value. The test creates one threeLamps() invoice per change, raises the county tax, and then checks each invoice. The number of invoices is hard-coded as 3 in the loop, so a fourth table entry would have no invoice to act on.

I am adding an entry that types a memo into box 21 with typeBox and then types it empty again. Its expected Memo is the empty string, and it shares the memo entry's Statement element. The question it settles is whether a change that was typed and then taken back still counts. The invoice should show 65.37 before the save, store that total, and QuickBooks should bill the same. Rather than bump the count to 4, I am making the loop run over std::size(changes), with a size_t index, so later entries can't get out of step with it. That needs the iterator header. I also widen the comment above the test to name this case. A risk remains: the editor might treat the net-zero edit as no edit and skip the retax. If so, this test should catch it, and the editor code probably needs a look.